The pen options frame works only with one live pen tool object. Each control writes straight into that tool through its setters, the pen frame alone also saves defaults by hand after every edit, and Fill reads the tool's internal fields, including a shadow flag kept apart from the rest of the style. As a result the frame cannot edit anything other than that tool's settings. I want the pen frame, like the arrow, shape and sequence frames, to edit a pen style held by whatever owner it is given. Showing and changing color, size, opacity and shadow, and "Apply To All Pens", must keep working as they do now.

Today TToolPenFrame reaches through FPen for everything. The color button calls SetColor and then StoreDefaults, and the size and opacity sliders and the shadow toggle do the same with their own setters. Apply-to-all calls FPen->ApplyToAll. Fill reads p.FStyle.Color, Size and Opacity from the tool, but reads the shadow from FShadowEnable, which sits outside the style. So the frame depends on how the tool stores its state, and persisting defaults is the frame's job, though only in this one frame.

I am moving all tool frames to a common base TToolFrame that takes a style owner in its constructor. Each frame then edits a plain style value through that base instead of a concrete tool. For the pen this means the constructor takes the target and passes it to TToolFrame. Every handler becomes a one-line edit of a TPenStyle field: Color, Size, Opacity and Shadow. Apply-to-all goes through the base's shared wiring. Fill takes a copy of the current TPenStyle and fills the controls from it. I drop the explicit StoreDefaults calls rather than moving them into a helper in the frame. Whether defaults are saved should depend on what is being edited, so it belongs to the target. I still need to check that the pen tool's target saves defaults so nothing is lost. Keeping the shadow inside the style, rather than as a separate tool flag, is what lets a single style value describe the pen fully.

One detail matters. When the user picks a pen color, I force the alpha byte to opaque by OR-ing with 0xFF000000. Opacity has its own slider, and a color coming out of color32::FromColor probably does not carry a reliable alpha. Other frames do not mask it, so this stays pen-specific. TFillGuard still wraps Fill, so filling controls does not feed back into Change. The places that build the pen frame must now pass a target, and the header needs the new constructor signature and loses its FPen member.

Tests should cover several things. Moving each slider or toggle changes only the matching field on the target. A color pick stores an opaque color. Fill shows the target's current style, including the shadow state. Filling does not trigger a change. Apply-to-all still reaches every pen.